The Panes › Zoom menu item is enabled whenever any pane exists, even when there is only the base pane. That pane already fills the whole area, so zooming it does nothing useful. Zoom should be greyed out when there is nothing to zoom. It must stay available while a pane is zoomed, so the user can always unzoom.

Right now the Zoom command in the Commands table uses HasPanes as its enable test. HasPanes only checks that FMainPanel is non-null, so Zoom is live as soon as the base pane exists. A lone pane has nothing to zoom over. HasSplit is the obvious stricter test, since it checks that the root has a splitter, and the neighbouring commands like Even Out already use it. HasSplit alone is wrong, though. I am not sure how the tree looks while a pane is zoomed, or whether the user can get down to a single pane while zoomed. If either happens, a plain HasSplit test could grey out Zoom and trap the user in the zoomed state. So I am adding a CanZoom predicate: it returns HasSplit(ATag), or FMainPanel exists and Zoomed() is true. I also need to declare CanZoom in the header next to the other predicates.

The menu test should pin down three things. Zoom is disabled with just the base pane. After splitting, choosing Zoom makes Host()->Zoomed() true. While zoomed, the item is still enabled, and choosing it again turns the zoom off.